A MIDI file may hold note bytes of 0x80 or more: "9F 91 40", for example, is read by the framework's file reader as note 145 on channel 16, not cut down to 7 bits. Our own note pairing sizes its lookup by 128 notes per channel, so such a note gets the wrong slot or one past the end. Loading such a file must never crash or pair notes wrongly. Notes out of range should be passed over, and pairing should still agree with the framework's.

Today `MidiTools::updateMatchedPairs` keeps a table of 16 channels by 128 notes and indexes it with `(channel - 1) * notes + noteNumber`. Its only guard is `getChannel() >= 1`. The framework's file reader leaves data bytes of 0x80 or more alone, so a note number from a file can be as high as 255. On channel 16 that indexes past the end of the vector, and on a lower channel it lands in the next channel's slots, which pairs the wrong notes. When a note-on is struck again, the code also builds the closing note-off with `MidiMessage::noteOff`, and that asserts on an out-of-range note.

The way the framework pairs notes is keyed by channel and raw note number. To keep matching it exactly, I widen the table to 256 notes rather than rejecting those notes, and `keyOf` returns `none` for any channel or note it cannot place. The note-off I make is built from raw bytes with the note masked to 7 bits. Those are the bytes the framework's own note-off carries, and building it this way avoids the assertion. Separately, the loader should not treat such messages as notes at all. A new `isNoteOnOrOffWithinRange` checks for a 3-byte note message whose note and velocity are both below 0x80, and the converter uses it to skip bad notes. A file holding only bad notes then gives the "no notes" alert.

The pairing test compares against the framework on raw messages in several cases: high notes on channel 16, notes 0x91 and 0x11 side by side (which differ only in the top bit), channels 1, 8 and 16 at the top of the byte, and velocities past 127. I leave out a repeated note-on of a high note, because the framework's own pairing asserts there.